When the unit answers a socket command with "GN", the panel shows "Socket mode difference" as a success, and the command's steps count as done. "GN" is really the unit refusing the command. It should be reported as an error and should mark the reply as failed, the same way the serial line's "Mode Error" is handled.

Today SocketTail checks for "GN" first, calls ShowSuccess and returns. That return comes before panel.link.replyError is set to 1, so a refused command reaches the caller looking like a clean answer. A run against a unit that refuses in socket mode would then count its steps as done, which the existing comment says must not happen for garbage answers. "MENU" also returns early with an error, but that is a display state, not a refusal, so I leave it where it is.

I could simply swap ShowSuccess for ShowError and also set replyError inside the "GN" branch. Instead I move the check below the shared replyError assignment. That way "GN" joins the same path as the kErrorReplies entries, and I extend the comment to say so. A test should feed "GN…" and check two things: replyError is 1, and an error, not a success, shows "Socket mode difference". It should also check that "MENU" still leaves replyError unset, as before.